Our message boxes and pointer hints are hand-drawn windows of our own rather than the toolkit's standard dialog and tooltip. They should become the real thing. The box for a program's MessageBox call should keep its caption, body, single OK button, no icon, application modality and centring, and the error shown at the top should carry the desktop's error icon. There is one problem to avoid. A key still held from answering the previous box, whether Return, Enter, Space or Escape, must not answer the next box through its auto-repeats or its release. Only a fresh press should answer it.

Today the box behind MessageBoxA is a MessageBoxWindow, a window of our own. The tests find it through QGuiApplication::modalWindow and read it through its own accessors: title(), Text(), HasIcon(). They click it at coordinates taken from OkButtonArea, because there is no real button widget to aim at. The application is a QGuiApplication, and the hint over the help button is likewise a HintWindow of our own. Every bit of button behaviour, focus and drawing is ours to maintain, and it will never look like the desktop's dialogs.

I want to move to widgets. GuardedApplication derives from QApplication instead, and a MessageDialog built on QMessageBox replaces the window. ShowMessageBox then simply calls exec(), which should still return at once when every loop has been told to end. ShowException builds one with QMessageBox::Critical, so the icon comes from the theme where it has one. It keeps its own visibility loop, because the exit that ended the other loops would end a fresh exec() at once. Hints become QToolTip, behind whatever pointer_hint.h ends up offering to the form window. I could keep drawing our own windows and improve them, but that would mean reimplementing everything QMessageBox and QPushButton already do, including keyboard handling, default buttons and styling.

Handing the keys to QMessageBox has a catch. Escape and Return or Enter act on press, and Space on a focused button acts on release. A key held since the box before this one therefore keeps arriving. Its auto-repeat presses, or its final release, would answer the new box the instant it appears. The window system's repeats come as release-and-press pairs at one timestamp, and the toolkit does not always flag them as auto-repeat. So MessageDialog has to ignore presses marked auto-repeat, ignore a press that follows a release at the same timestamp, and ignore a release of a key whose press it never took. A genuine fresh press and release must still answer.

The message box tests move to QMessageBox and find the box through QApplication::activeModalWidget with qobject_cast. If there is none, they still end every loop so the test cannot hang. The caption test checks windowTitle, text, icon() being NoIcon, exactly one button, ApplicationModal modality and centring within 2 pixels. The answers test sends keys with explicit timestamps to the focused widget, through a Stroke helper whose clock only moves forward. Before answering, it checks that the box stays up through a stray A, a click at the box's corner, and a press on OK released 20 pixels off it. Every answer must still end the box within the 2000 ms that EndsSoon waits.

The new held-key test pins down the bug for Return, Enter, Space and Escape. First come three marked repeat pairs at 700, 740 and 780, then an unmarked pair at 820, then a lone release at 850. The box must stay visible after each of these, and a following Stroke must end it. Stroke's timestamps begin above 1000, so a fresh press can never share a timestamp with the held key's last release and be mistaken for a repeat.

The other tests follow. The top-level error test records icon() and expects Critical. The form window's hint test reads QToolTip::text(), waits half a second to confirm the hint stays while the pointer is on the button, and allows up to a second for it to fade once the pointer leaves or a press comes. The form window header needs the new hint include, and the rest of the host probably needs a look for remaining uses of MessageBoxWindow or HintWindow.